Several MT user-path tests repeat the same setup by hand. Each one imports the demo's MT station, remote and calibration into a new project, sizes the window to 1200x700, starts each named run and waits for the processed sites. The copies can drift apart and are noisy to read. One shared setup is wanted, so every test prepares the demo the same way.

The tipper test now imports the demo into a "Demo tipper" project and asserts on the main window. It resizes it to 1200x700, starts "MT01 tipper" through startMtRun, returns on a fatal failure, and waits up to 300000 ms for one available MT site, printing the tray on timeout. The tipper view and first-click fixtures do the same. The first-click one loops over two runs and waits 600000 ms for two sites. I want a helper on the shared fixture, next to waitForCopies. It takes main by reference, a project name and the run names, and returns the project window, or null after reporting the failure.

Because the helper returns a pointer, it cannot use ASSERT_*. It uses ADD_FAILURE and returns null, and each caller does ASSERT_NE on the result. I scale the timeout as 300000 times the number of runs. That keeps the single-run wait and equals the first-click's 600000. The site count to wait for is runs.size(). The tray text should still appear in the failure message. Each test should behave as it does today.